Several test files each reset the shared stepped clock to its starting value and hand it to their rotopool themselves. The thread tests even have a private helper for it. I want one shared way to do this, so every pool test starts from the same clock and idle limits only fire when a test steps the clock.

Right now the thread tests define a local freeze_clock in their anonymous namespace. It sets vorlin_test::g_step_clock to 1000000 and calls pool.set_clock(vorlin_test::step_clock_now). The stepped_pool fixture and auth_fixture do the same two steps inline. If one copy is missed or drifts, a pool could run on a clock that a previous test left advanced, so an idle limit might strike early on a slow machine. The shared support header already owns g_step_clock and step_clock_now, so the reset-and-install step belongs next to them as an inline function in vorlin_test.

I'm not keeping freeze_clock and pointing the other files at it, because it lives in one test file's anonymous namespace. Instead I drop it and make every call site use the shared helper: ConcurrentClientsAreAllServed, the 501st-connection test, stepped_pool's constructor and auth_fixture::SetUp. holding_clock stays in the thread tests. Behaviour stays the same, so no new test is needed.